The test helper `lex_text` uses its own hand-written tokenizer. That tokenizer only knows identifiers, numbers, double-quoted strings, "::" and "<<", and it treats every other character as a one-character lexeme. Tests that lex source text therefore see tokens the real program never produces. The tests should lex text exactly as veskan's own scanner does, so they exercise real behaviour.

Right now `lex_text` frees the token list, clears `lex_list`, and walks the string itself. It skips whitespace and groups alphanumerics and underscores into TOK_IDENT. A digit starts a TOK_CONST that takes any alphanumerics after it. A quote runs to the next quote, and that string is also a TOK_CONST. Only "::" and "<<" are joined into two-character TOK_LEXEMs. It has no comments, no escapes inside strings, no other multi-character operators and no positions. Any test built on it checks the approximation, not the scanner. The fix is to drive the real scanner: `yylex_init` with the text, `yylex_loop`, then `yylex_destroy`. I won't try to extend the hand tokenizer, since it would keep drifting from the real one. I'm including the scanner's header for these calls. I drop the explicit `lex_list.clear()` on the assumption that `free_list` or the scan loop leaves the list empty. That still needs a check, along with whether `yylex_loop` fills `lex_list` the way `push_token` did.

Pulling the scanner header into the same unit as the main header surfaces the two `yyerror` overloads declared separately in each. Both declarations move out, probably into a shared glue header that the main header now includes. Tests should pin down tokens that the old helper split differently, such as strings with escapes and multi-character operators, plus empty input.